The decoder link stores menu captions and image numbers as its own string and integer fields, such as the Orvex menu caption and the time-tag item text. These can drift from what the menus actually display. The link should keep only state, and the menus should derive their captions and images from it. The tests, including the GNS5890 pty test, should check the real menu titles and items.

Today DetectOrvex sets OrvexMenuCaption to "Orvex" or "GNS5890". The toggles write caption strings and image numbers, 34/35 for time tag and 58/59 for heart beat, into fields on DecoderLink. So the model carries presentation data that the menus have to copy. I'm changing the link to record only facts: OwnDecoderItem for which decoder was detected, and a switch state per item set through SwitchedTo. The menus then hold the captions and images in one table and apply them. An item never switched keeps the caption it was built with and gets no image, which is why the heart-beat item still reads "enable heart beat" before the first toggle.

Because of this, the tests can no longer read the caption fields. In the pty GNS5890 test I build a LinkMenusWindow around the link before OpenPortAndDetect, so the menus are there when detection fires. Then I assert that orvexMenu->title() is "GNS5890". The other link tests switch over in the same way. They should pin the real action text and the "imageIndex" property after each toggle.